When an export target's file name lacks a known suffix, the error message always appears in English, even when the interface runs in another language. This message, along with similar ones elsewhere, should be translatable so that users of a localized interface see it in their own language.

In CalendarExport::write, the message for an unrecognized target suffix is built with QStringLiteral, filled through arg with the target and DocumentFormats::knownSuffixes(), and thrown as a std::runtime_error. A QStringLiteral is a fixed literal that the translation tools never extract and that no translator lookup ever touches. CalendarExport is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CalendarExport" context, which means including QCoreApplication. The arg substitution and the toStdString conversion stay as they are.

The same change is needed in the other thrown or returned messages: the entry writer, document copy, printer, date-file reader, template and iCalendar reader, each with its own context. The message keeps its %1 and %2 placeholders, so translations have to keep both. The .ts files need regenerating. A test should check that this suffix error still names the target and the known suffixes, and that the text goes through the translator.